The artwork source file, along with several tests and the main-window list code, does not match the project's formatting rules. Some signatures are wrapped earlier than the line limit requires, some calls run past it, and short switch cases are squeezed onto one line with their statement. Include blocks are in no particular order. We want every file reformatted to the project style so a formatter run or check leaves nothing to change. Reviews can then focus on real edits rather than whitespace churn. Behaviour must stay exactly the same.

In this file, DrawArrow's parameter list wraps before `const Tint& tint`, although that parameter fits on the first line within the line width the formatter now uses. StartCaption and RenderDriveIcon write each case label, its statement and any `break` on a single line. The formatter's settings put each case body on its own indented line, so those switches need to be expanded. Other files have the same kind of drift. Test initialiser lists and QMetaObject::invokeMethod calls are wrapped narrower than the limit. The IconImage comparisons in the drive-list test exceed it. MainWindowLists::IconFor also uses one-line cases. Include groups list "platform/..." and "gui/..." headers ahead of "desktop/..." instead of in sorted order.

I am not going to hand-edit these spots one at a time. I will run the project's formatter over the affected files so the result comes from the configuration itself rather than my own judgement. This matters for the comma expressions in IconFor, such as `kind = DriveIconKind::Removable, slot = 1`. They move onto their own line, but I will not rewrite them as two statements, because that would be a code change rather than formatting. Comments that trail a case, like the one after `default: break`, should stay attached to the `break`.

Nothing in the logic changes. The switch cases return the same captions and draw the same icons. The include reordering only affects header order, and the project probably tolerates that, but I still need to build to confirm no header relies on a prior include. No new test is needed. The existing artwork and drive-list tests, such as startScreenTileHasTheFourRowColours and the IconImage comparisons, should still pass unchanged. A format check over the tree should report no differences.